A raw sector edit can leave a volume inconsistent with what the program believes. It can make the FAT copies disagree, or it can change the boot sector's layout fields. After that, the next file operation writes on top of an inconsistent volume. Such a volume should be refused for further changes, just as it would be if it had been opened that way. The raw edit itself must still be saved, and undo must still be able to take the volume back to its earlier state.

Today the change refusal in `DiskImage` (`changeRefusal_`) is computed once, in the constructor, by `unsafeToChange()`. Nothing computes it again. A raw write through `writeRawSector` can break the volume in two ways. It can write into one FAT copy so the copies differ, or it can alter bytes 11–35 of the boot sector, which every area's placement was derived from. Either way the image stays "sound" in memory. `restore` also leaves the stale verdict in place.

My plan starts at open time, where I keep the boot parameter bytes. I then make `unsafeToChange` compare sector 0 against them first. I add `reassessVolume()`, to be called after a raw write and inside both `restore` overloads. There is a catch. `saveToFile` calls `checkWritable`, so a refusal caused by the edit would stop that same edit from reaching disk. Undo would get stuck too. So I split the checks. `checkFileWritable` covers write protection, read-only and the file's refusal only, and both saving and putting back a whole earlier state use it. `whyNotWritable` returns the full reason without throwing, so callers can report the refusal instead of catching it. Every change still calls `checkWritable` before writing.

The raw-write path should reload the FAT table for any FAT copy, not only the first. The old test that kept importing after a hand-edited FAT needs replacing. Tests should pin three things down. A boot-parameter edit stays undoable. A broken reopen leaves the image refused. Undo clears the refusal.